The NGI side-resistance method for clay gives different answers for the same open-ended pile depending on the unit system. In English units the open-ended factor 0.8 + 0.2·√ψ is applied, but in SI it is left at 1.0. A 24/22 in pile entered as 609.6/558.8 mm should carry exactly 47.88 times its English friction in kPa, both on the pile wall and in the plug. Today it does not, so SI results are wrong for open piles. The SI case should use the same open-ended factor as English, and tests should check that the two unit systems agree.

The NGI clay routine applies the open-ended factor 0.8 + 0.2·√ψ in English units. The existing test PsiQuarterWithPlasticityIndex30 shows this: with nunit 1 and an inner diameter of 22 the factor is 0.9, while with nunit 2 and the same arguments the segment keeps 1.0. Its comment says the open factor "is not used in SI". I think the cause is that the open-ended decision is tied to the English unit system. It could be a branch on NUNIT, or a test on the inner diameter or wall geometry that only makes sense in inches. I still need to find which one in NGI_SIDE_RESISTANCE. Either way an SI open pile is treated as closed, and that is plainly wrong, because the factor has no dimension.

The factor itself depends only on ψ, and ψ is a ratio of stresses. So the fix should not add an SI-specific constant or a converted copy of the factor. The open-ended check should work in any unit system: an open pile is open whether its diameters are written in inches or in millimetres. I also need the plug friction, FS_NGI, to go through the same factor path, so that the plug value scales the same way as the wall value.

I want to keep the closed case as it is: an inner diameter of 0 still gives 1.0. The ψ < 1 case must still give 0.9, now in SI as well. So I will change the expectation in that test rather than delete the case.

The new test should model one pile twice. In English it is 24/22 in, with su = 1 ksf, su_r = 0.4 ksf and σ′ = 0.5 ksf. In SI it is 609.6/558.8 mm, with every stress multiplied by 47.88. I work out the English values by hand. Here ψ = 2, so α = 0.5/2^0.3 = 0.406126 and F_o = 1.082843. That gives a wall friction of 0.439771 ksf and a plug friction of 0.175908 ksf. The test should check these two numbers in absolute terms. Then, for both rows k = 1 and 2, it should require the SI results to equal the English ones times 47.88, to a relative tolerance of 1e-9. That tolerance catches a missing factor of 1.08 and also any stray unit rounding.